Several benchmark programs each carry their own copy of the code that fills the test drive. One writes a thousand sample examinations with its own random-choice routine, even though a shared sample-archive writer already does the same work. Two others each copy a real protocol page into many titled pages, and they do not even agree on how many digits the number in the name has. I want all of them to use one shared helper for this setup, so the sample data stays the same everywhere and only one copy has to be kept right.

This benchmark has local `randomChoices` and `writeArchive` functions. They write `examinationCount` examinations named "P00000" onward, using a `QRandomGenerator` seeded with 20240305, and return the host paths that `main` uses, starting with `files.first()`. The shared header already has `randomChoices` and a `writeSampleArchive(int)` that builds the same kind of lines from the same seed. But that function returns void, so this benchmark could not use it. That is probably why the copy exists.

So I will make `writeSampleArchive` collect and return `hostPath` of each file it writes. Its other callers can ignore the result, and here I can drop both local functions and include "samplearchive.h". One visible difference is that the codes become "V00000" and so on instead of "P". Nothing here depends on the letter, but the loaded examination will now be named that way. I should check that no step in this benchmark looks for a "P" code.

The page copying in the other two benchmarks also moves into the header, taking the page bytes and a count and returning host names as `std::string`. One of those copies used four-digit names ("v0000.htm"), and the shared version uses five. That program should be checked in case anything expects the shorter names. The header then needs `QFile`, `<string>`, `<vector>` and "platform/installation.h", which is probably where `HtmlFolder` comes from. A test should check that the archive writer returns exactly `examinationCount` paths that exist, and that the page writer gives each copy its own five-digit title.